Sample-game writing reports failure as an optional message, so a truthy result means something went wrong, the opposite of the table import and file opening results. Callers misread this easily. Every call should check success the same explicit way.

Today `sample::writeSampleGame` hands back an optional failure text. Callers write `ASSERT_FALSE(...)`, `QVERIFY(!...)` or `if (writeSampleGame(...)) return 1;`, so a present value means failure. In this benchmark, `cli::importTable` is tested with `!outcome`, which means the opposite. I want all these results to share one type that is checked with `ok()`, carries its message in `error()`, and still allows `->` access to the value on success. `DataImportUnchanged` then becomes `!outcome.ok()` while still reading `outcome->changedRecords`. I prefer this over keeping the implicit bool conversion because that conversion is exactly what makes the inverted checks look right.

The `Game` constructor in this benchmark ignores the result of `writeSampleGame`. The new type is probably marked nodiscard, so I discard it on purpose with a `(void)` cast and leave the setup as it is. Every other caller has to flip its check to `.ok()`, including the sample-writer tool, which prints `error()`. The sample-game test should keep asserting `ok()` on the first write, on a rerun that keeps existing files, and on an overwrite.